The Results menu's user-graph list (mnuUserGraphs) cannot grow or shrink at run time. The menu interface only knows single named items, so there is no way to add an entry per user graph, set its caption or visibility, or drop it again. We need per-index elements of that array, kept in index order after the designed one, so that user graphs show up in the menu and can be clicked.

Today MenuControls only addresses items by name, through itemCaption, setItemCaption and setItemVisible. That works for fixed items, but mnuUserGraphs is a control array. Element 0 is designed with the menu as a separator, and the other elements must be added and removed by index. I'm adding index-based operations to the interface: create, remove, caption, set caption and set visible. The frmMain and fake implementations then have to override them, and frmMain needs a clickElement that routes to mnuUserGraphs_Click with the index. In MenuModel I add a findElement lookup, in const and non-const forms, over MenuEntry's index. It is a separate method because the existing find is name-only and can't tell elements apart.

The rules I want are these. A new element copies element 0's caption ("-", so it starts as a separator) and starts hidden. It goes after element 0 and after any elements of lower index, whatever order they are created in. Creating an element that already exists is a no-op. Removing one reports whether it existed, and it refuses element 0, negative indexes and indexes that don't exist. Names that aren't arrays get nothing. A test should create 2 before 1, then check the visible text order, the hidden default, the removal return values and that nothing is created for mnuFileExit.